When the walk repairs a damaged record, it first waits for the full scan to find the next record, which can mean searching a whole record's length or more. It should be able to ask cheaply whether a chain of good frames, of any type, begins within a given range. It should stop after a few dead ends instead of searching on. This keeps repair cheap and keeps it from rereading much of a failing disk.

Today the walk runs find_next_record from p and hands its landing to mend_or_tell, which checks has_chain_inside against that landing. The scan sifts with sift16 for plausible records and then goes through choose_landing, so repair pays for a search that may run far past the damaged record. The repair only needs a narrower answer: does a chain start before some end? A chain here means a frame of any type that check_frame passes, followed either by the end of the file or by another such frame. I'll declare that search in this header next to find_next_record. It returns one of three outcomes: a chain at an offset, no chain before end, or gave up after a given frame. I keep gave_up separate from none so the caller does not treat "unknown beyond here" as "nothing here."

The search reuses first_plausible, templated so that it sifts frames of any type, and is_confirmed. It counts down patience on each candidate that is not confirmed. If nothing turns up, it reports end. The walk has to change too, because mend_or_tell no longer takes a landing. Tests should cover these cases: a chain found at its first frame; none when the range holds only data; and gave_up, at the last candidate, when patience runs out over record-shaped data. A marginal sector on a faulty disk should show that repair does not reread ground it has already passed.